The llama.cpp binding does two jobs today. It wraps one loaded model and its context, and it also runs its own generation: whole and streamed chat completion, text completion, reasoning splitting, stop texts, and a completion report. The inference core runs a token loop of its own as well, so there are two loops to keep in step, and the engine still calls straight into the binding. Generation should live in the core's single loop. The binding should be left offering only the weights, the vocabulary, the chat templates and token-level access to its own context.

Right now the binding class Llama exposes create_chat_completion, create_chat_completion_stream (with a ReasoningSink for splitting thinking from the answer), create_completion and create_completion_stream. All of them funnel into a private stream_tokens coroutine. That coroutine evaluates the prompt, builds a sampler, feeds it the penalty window of the prompt, enforces max_tokens and the context end, and watches for stop texts. It fills a Completion struct's finish_reason and token counts, and its callers add the text, reasoning and tool calls. It also keeps last_completion_tokens_ so callers can ask how far a running generation has got. The same file also offers everything the inference side needs to run such a loop itself: tokenize, format_chat and render_chat, evaluate_prompt, decode with all logits, make_sampler, and cache removal and shift.

The problem is duplication of responsibility. The inference core already has a token loop, and the engine is moving to drive models through that layer: its sampling, its chat request, its reply parsing. The binding's own loop is a second implementation of stops, limits, penalty priming and UTF-8 assembly that can drift from the core's. It also pulls core/stop_texts, core/utf8 and the stream type into a platform file that should only speak to the library.

I could keep the binding's loop and have the core delegate to it. But then the core would stop being the one place generation happens, and the speculative and batched paths would still need the token-level API anyway. Removing the generation surface entirely is the cleaner cut. Llama becomes the weights, vocabulary, templates and a context with evaluate/trim/shift primitives. The header comment needs rewriting to say exactly that, and to note that further contexts decode over the same weights elsewhere (platform/llama/batch). The prompt-reuse paragraph loses its "next turn of a chat" framing because the binding no longer knows about turns.

So I remove Completion, ReasoningSink, the four create_* methods, complete_tokens, stream_tokens, chat_prompt, last_completion_tokens and its member, and the stream.hpp include. The implementation file drops its generation section and the stop_texts/utf8 includes. The engine stops including the binding, hardware, model_info, modelcheck and workers headers directly. Instead it works through inference::Model: require_model now returns the model, sampling produces inference::Sampling, and template options become an inference::ChatRequest carrying messages, sampling and tools. Anything else that called create_* on Llama needs a look and has to move to the core's loop. last_prompt_use stays, since the core probably reports prompt reuse from it.

Edge cases mostly move with the loop rather than vanish. These include stopping at end tokens versus stop texts, "length" at max_tokens or context end, whole UTF-8 characters across pieces, and reasoning split only when the prompt actually asked to think. I have to make sure the core's loop covers each of those before the binding's version goes. The binding keeps check_fits, decode and evaluate_prompt, so the context-overflow checks remain here.

For tests, the binding tests that exercised generation (determinism, streamed equals whole, max_tokens, seed dependence) no longer belong at this level. They should live against the core's loop. What the binding tests should pin down is the token-level contract. A prompt that extends the evaluated tokens evaluates only its new suffix. A diverging prompt keeps the common prefix. Tokenizing "the cat" gives the same tokens across fresh instances. A quiet model prints nothing while evaluating a formatted chat prompt, and a verbose one logs.